Corrections while typing and the completion box both get in the way. Auto spell-correct rewrites the caret's whole line on every change, so a word can be replaced while it is still being typed. The completion box also reopens after a ";", ")" or a blank. After a value such as "sb." it offers constructors that can never compile. Inserting a method gives no hint of its parameters. Enter, Tab, Shift+Tab and a closing brace ignore indentation. I want a word corrected only once the next typed character finishes it, the box limited to real member names, and the parameter list shown while the caret is inside the inserted parentheses.

Today `onChange` runs `correctLine` whenever auto spell-correct is on, the change is not Undo or Redo, and a line break follows. It corrects from the line start to that break, skipping kept words. When the tracked line is known to be corrected, it corrects only a window of words around the dirty range. Either way it works on the line's current text. A word that is half typed can therefore match a correction entry and be rewritten under the user's fingers. The windowing (`m_line.corrected`, `m_ownEdits`, `m_correctedAround`) exists only to keep that whole-line pass cheap on long lines.

I will correct exactly one word: the one the user just finished. In `onTextReplaced`, which now receives `fromView`, I count the edits made since the last change, ignoring the handler's own edits and suppressed ones. I remember the position only when the edit came from the view, added one character, and is not history. `onChange` uses that position only if exactly one such edit happened and it lies inside the text. The new `correctFinishedWord` returns early if the typed character is a word character, "\r" or "\n". A line break deliberately leaves the last word of the line alone. Otherwise it finds the word's start and skips a kept word that spans exactly up to the typed character. It then runs `SpellCorrectRange` over that word only. Pastes, multi-edit changes and history edits never correct. Because only one word is touched, the whole corrected-line bookkeeping goes away, and `trackEdit` now clears only `coloured` on an own edit. The `PositionTracker` and the single `UndoGroup` stay, so the caret follows the correction and one undo removes it.

For completion, `runCompletion` clears key1 unless key2 is made only of letters, digits, "_" or "$". That keeps the box shut after ";", ")" or a blank. I keep the typed key1 before resolving it. If its last name differs from the resolved one, the key named a value, and `DropConstructors` strips entries whose text starts with the type name and a "(". The cached search must rerun when that flag changes, not only when key1 changes, so I track `m_previousValue`. The search itself now goes through `m_resolver.searchTree`. I still need to check that this matches what the resolver returns for the tree.

`insertChoice` now gets back what `InsertTreeChoice` wrote. When the method has parameters, I record the parentheses around the caret and the chosen item's text as a hint. The hint has to move with later edits. `onTextReplaced` shifts both ends, and an edit that reaches either parenthesis ends it. `parameterHint` returns the text only with no selection and the caret strictly after the open position and at most at the close. `onSelChange` drops the hint for good once that is false, and otherwise asks the host to show it after the status bar update. To make that happen right after insertion, Enter or a click in the box, and the InsertCompletion key, now trigger `onSelChange`. The host interface gains `showParameterHint`.

Indentation goes into a separate header: keys the handler did not consume go to `runIndentKey` first. The `default: break;` and line-wrapping tidying is only formatting.

Tests should pin down the following. A correction entry must not fire mid-word, and must fire on the space or punctuation after the word. A line break and a paste must not correct. One undo must remove just the correction. The box must stay closed after ";" and must not list constructors after "sb.". An inserted method must place the caret between "()", show its parameters, and lose the hint once the caret leaves.